Several tables in the editor-core tests have grown cases that check the same rule more than once. The fold-shape table runs the whole demo listing, which repeats what the short cases already cover. The lazy-lexing test also checks how a CR before an LF counts lines, which is unrelated. The reading, code-page and line-end tables have near-duplicate rows. I want each table cut to one case per distinct behaviour, with each test checking only what its name says. That keeps failures easy to place and the tables easy to read, with no loss of real coverage.

The fold-rule table in HeadersEndsAndNesting ends with a row that runs DEMO_LISTING and expects a long shape string. Its comment says it exists to show that the Declare line and "Function=a*986" do not open a fold. The rows above it already cover the same ground with "Declare Sub C Lib" and "Subtotal = 3", a keyword prefix followed by an assignment. The listing adds nothing new. It only makes a failure harder to read, because a mismatch somewhere in a 21-character string says little about which rule broke. I am dropping the row and leaving the short cases as the real statement of the rules.

LazyLexingAnswersAsLexingAtOnce ends with a separate EditorCore that gets "x\ny", has "abc\r" inserted at 1, and expects LineCount() to be 2. That checks how a CR just before an existing LF joins into one line end. It has nothing to do with lazy versus eager lexing, and it belongs with line-end handling, if it is still wanted at all. I am taking it out so the test ends at the LexingDiffers comparison, which is what its name promises. Before I let it go, I should check whether another test already covers CR-then-LF merging on insert. If none does, it deserves a home in a line-end test rather than here.

The answers table in LinesRangesAndTheCaretsLine has several rows for some messages. I am keeping one SCI_LINELENGTH row, SCI_GETLINE, the SCI_GETLINEENDPOSITION rows for line 0 and for the out-of-range line 9, SCI_GETCURLINE, and the two SCI_POSITIONFROMLINE rows, one valid and one returning -1. The dropped rows repeat those behaviours on other lines: lengths for lines 2 and 3, the end of line 1, and SCI_GETTEXTLENGTH, whose value of 16 already shows up as the clamped line end and as the start position of line 3. I should reread the comment above the table afterwards. It still mentions a length of 0 outside the text, and that row is one I am dropping, so the wording may need a small touch to stay accurate.

In WordCharactersAboveAscii, I keep at least one case for each family. For single-byte system code pages that is 1252 with "\x80" and 1251 with "\xE6". For DBCS text under a system code page that is 932 with a backslash trail byte. For DBCS documents I keep 950, also with a backslash trail, and Johab 1361. For UTF-8 I keep the three-byte sequence. The dropped cases (another 1252 letter, 1253, the 932/936/949 document pages and the two-byte UTF-8 character) take the same code paths as the ones kept. The backslash trail bytes are the edge cases that matter most, and both stay.

In LineEndModesAndConversion, I remove the CRLF conversion of mixed text, the case with mode LF set on CRLF text, and the CR-to-LF conversion with the mode unset. What remains still covers conversion to LF, to CR, and to CRLF (through the "a\n\rb" row), an invalid mode value of 3, detection with no mode set, and explicit CR mode with LF conversion. Each row still checks the resulting text, the mode and the text Enter inserts.

No production code changes here. The tests should still pin down each distinct rule once: fold headers, ends and nesting; lazy lexing matching eager lexing; the reading answers, including the out-of-range cases; word characters across each code-page family, including backslash trail bytes; and line-end conversion into each target.